Parsing element cards costs more than it should on large netlists. For every pin and every field, the parser looks up the card's recorded pin and parameter lists again. It scans the field table for a keyword match even after every keyword field has been filled. It also reads the field table again to learn the type of a row it has just matched. Element cards are the bulk of most decks, so this per-token overhead adds up. Parsing should get cheaper while the recorded pins, the field entries, `modelName` and the diagnostics stay exactly the same.

Today `ParsePins` goes through `pins()` to reserve, to push each required pin, to check the size on every loop test and to push each optional pin. `ParseFields` does the same through `params()`: twice to reserve, once per token to pass into `FindKeywordRow`, and once more inside `RecordField`. These accessors probably look the list up in the card's token records each time. On top of that, `RecordField` calls `FieldTable()` again to read `type` for a row whose table entry the caller already holds. None of this changes what is parsed, but it is paid per token, on the cards that make up most of a file.

My plan is to fetch each list once per parse and keep a reference to it. `tokens.HoldRecorded()` gives the records, with the pins in `refs[0]` and the field entries in `params`. `ParsePins` binds `pinList` and `ParseFields` binds `entries`. `FindKeywordRow` then takes the `std::vector<ParamEntry>` directly instead of a `ParamList`. I prefer this to caching the accessors' results on the card, because a member cache would have to stay correct across every path that can add tokens. A local reference only has to stay correct for the length of one parse. That is also its risk. While I hold the reference, `NextToken` and `NextValue` keep reading, and I still need to check that nothing they do moves or reallocates the held vectors themselves. If something does, the reference dangles. I'll note in a comment that the records stay put while the parse reads.

Two small shortcuts follow. First, `keywordsLeft` already counts the keyword rows that have no entry. When it reaches zero, `FindKeywordRow` could only return `count`, because it skips rows that are already recorded, so I skip the call. Second, `RecordField` gains an `ElementFieldType` parameter, and the call sites pass `table[keywordRow].type` and `table[row].type`, which they already have. In `ParsePins`, once the required pins have filled `maxPins`, I return `nullptr` before constructing a `BraceExpressionIndex`. This is the same result the loop gave when it never ran, so nothing changes for the caller.

Some edge cases need care. `minPins` may equal `maxPins`, in which case the optional loop is skipped and the caller still gets `nullptr`. All keyword fields may already be consumed when another `NAME=` token arrives. That token must fall through to the positional or "none of the fields" branches exactly as before. A token after the last positional row still has to be checked as a possible keyword while `keywordsLeft` is nonzero. A brace expression in a `ModelName` row still must not set `modelName`.

Other code has to change with this. The header declaration of `RecordField` and its comment need the new parameter. Any subclass that calls `RecordField` directly needs a look, because it now must pass the row's type. The field table's `name` becomes a `std::string_view`, so the case-insensitive compare no longer has to measure a C string each time. Every place that passes `name` into a diagnostic argument list, or that builds tables with string literals, needs to be checked to confirm it accepts the new type.

Tests should fix the observable behaviour, not the speed. Pins should stop at `maxPins`, including a card whose required count already reaches it. Keyword fields should parse in any order and letter case, and a repeated keyword should be treated as a non-field once its row is taken. Positional rows should fill in table order around keywords. `modelName` should be set from a plain name but not from a brace expression. `MissingValue` diagnostics should report the same field names and lines as before.